Two problems in the main window. First, choosing "Verbinden" in the connection box can fail on a port that a "Prüfen" check is still probing in the background, because the port is still occupied. Second, the "last told" line changes after plain reads and measurements, even though those change nothing on the logger. The port should be free as soon as the user connects, and the line should only reflect commands that alter the logger.

Right now each "Prüfen" on a port the link doesn't hold creates a fresh PortProbe, which keeps the port open until it finishes. The tryPort lambda in the constructor swaps ComPortName and calls OpenPort, and that open can collide with a probe that is still running. I'm turning the probe into a single member, probe_, that is created once and reused, with its pending callback kept in probeDone_. That gives tryPort something to reach: it cancels any running check before opening. If no probe exists yet, nothing happens. That cancel is also why one long-lived member works better than a probe per click. The header needs a forward declaration, and this file needs the include. A test should check that the probe releases the port within its limits, so a second open succeeds afterwards.

For the "last told" line, commandWritten currently calls showLastTold for every command that isn't dropped. Now command::ReadRam, command::Measure and command::ReadFlash are skipped, because they only read. The ReadFlash branch below still starts readOutClock_ and resets readOutWarnedLate_ as it does now.